Several file operations lose or corrupt the user's figures without warning. A matrix file exported from a spreadsheet with grouped thousands, such as "1,150.00" or "7 000", is misread, and nobody is told. If the ingredient restriction file is missing, the nutrient restriction file beside it is never read, so a later save can overwrite it unread. A diet file with more diets than the programme handles is quietly cut short. Saving the diets writes several files one after another, so a failure partway leaves the location half old, half new. Each case should be read correctly or reported, and a diets save should change all its files or none.

Today `MatrixValue` takes the first field of a matrix line and hands it to `NumVal`. That function treats a lone comma as a decimal comma, which every reader in the programme does. A spreadsheet export, though, often groups thousands: "1,150.00", "1.150,00", "1,150,000", "7 000". None of these is a decimal comma, and they are probably read as a much smaller or truncated value. The user gets no sign of it. The numbers then drive the LP, so a price or content off by a factor of a thousand quietly spoils every formula.

I want to recognise grouping only where it is unambiguous. That means a space between groups, a decimal separator different from the grouping character, or two full groups or more. A lone "1,350" stays a decimal comma, as it is everywhere else. Because it might have meant thousands, I still note it and say what to write instead. The value that is read goes into `NumberTexts` as the plain, ungrouped text, so the next save writes a normal number. I collect the notes per line in `LoadLP` and show them in one message with the path, not one dialog per value. A matrix can have thousands of lines. The line number is taken after `at` is advanced, so it is one-based.

In `ReadRestrictions`, a missing ingredient file currently makes the function return straight away, and the nutrient companion is never read. Its limits are the user's own, and a save afterwards would write them out from whatever is in memory. I restructure the function so that only the ingredient part depends on the file being there, and the nutrient part always runs. When the ingredient file is missing, the user has already been told and sent to the diets on the grid. The two later nutrient messages, "No Nutrient Restriction File" and the one checking `NutrientLimits(1,1,1)`, must then stay silent, or the user gets the same advice three times.

`ReadDiets` caps `DietCount` at `kMaxDiets`, which is 8. The grid and the diet file only hold six diets, so the count should stop at six. The diets beyond that are dropped, and that has to be said: the message names the count in the file and which diet, or which range, was not read. The singular and plural forms differ.

`SaveTheDiets` saves the diet file and then, if there is a matrix, the ingredient restrictions, the nutrient restrictions and the matrix, each in place. A failure on the third file leaves two new files and two old ones that no longer match. The location-wide save is getting a `LocationSaveBatch`: while it is active, `SaveLocationFile` prepares each file aside, and `Commit` moves them into place and reports which were placed and which were not. I reuse it here rather than inventing rollback logic. Inside the batch, `SaveDiets` must not announce "was saved" early, so it checks `s.SaveBatch`, and the success message comes once after commit. If a file cannot even be written, nothing has changed, and the message says so unless `KeepFiles` is set. If commit fails partway, I list what now holds new figures and what still holds old ones.

Tests should pin down several things. The grouped forms should read as the right values, with a note. "1,350" should read as 1.35, with the hint to write "1350". "1,15" must not be taken as grouped. A missing ingredient file should still load nutrient limits, with exactly one message. Diet files with seven and with nine diets should give the singular and the range wording, with a count of six. A diets save with one unwritable target should leave every file's old contents intact.